The customer tests construct the old main frame themselves, call its setup by hand and type the demo credentials into the login view. The customers tab is now owned by its own part of the client, and the tests should reach it the way the running program does. The tests should show the client as main() shows it, log in through the shared test rig, and reach the tab and customer list from the client. The check for a 300-character company name only repaints the view and asserts nothing; it should prove the name is actually cut short.

Today `LoggedIn` builds a `TmainFrm` from `rig.ctx` and calls `FormCreate()` and `show()`. It then fills `phoneEdit`, `idEdit` and `passwordEdit` and clicks `loginButton`. Everything after that goes through the frame: `w.customersTab()`, `w.customerList()`, `w.loadingVisible()`. The popup placement test includes `customers/popupplacement.h`. The whole file depends on the main frame knowing about customers, and the main frame is being split up.

In the new layout a customers feature owns the `CustomerList` and creates the `CustomersTab` itself. The tab now takes a `PopupHost` and sends its requests on to the calls and messaging features. Popup placement becomes shared shell code under `shell/core`. The telephony tests drop their hand-made `FakeIms` and build their `Desk` through `rig.start()` as well. So this file should stop holding a frame and use the client the rig owns.

`LoggedIn` therefore keeps a reference to the rig, calls `rig.start()` and `rig.login(phone)`, and reaches the tab and list through `rig.client.customers()`. I could instead keep a frame here and wire the feature up by hand. That would copy the client's wiring into the test and could drift from what `main()` really does. It would also repeat the credential typing that each test file currently does on its own. For lookups by object name such as `filterGroup` and `filterAll`, I keep a `QWidget &w` taken from `rig.client.windowWidget()`. The loading indicator is read from `rig.ctx.view.loadingVisible()`, since the view, not the frame, answers that now. The other call sites only swap `s.w.customerList()` for `s.customerList()`.

The long-name case needs a real assertion. I call `processEvents()` first so layout and paint have settled, then grab the viewport into a `QImage`. I take `partRect(4, Part::Company)` and `partRect(4, Part::Call)` for the row holding the long name and first check that both rects lie inside the image. Without that check, a pixel scan could quietly read outside the image. The company rect must contain some non-white pixel, which proves text was drawn. The strip from just past the company rect's right edge to just before the call icon, at the company row's height, must be entirely white. If the name overflowed its slot, ink would land there. If the icon sits right against the company slot, the strip is empty and the check passes trivially, which is acceptable. The check assumes a white row background. The comment says the slot is 170 pixels wide, but the test reads the width from `partRect` rather than hard-coding it.

In the placement data I replace the arithmetic with literal points. The values work out the same, for example 400+32+58−10 is 480 and 800−300+90 is 590. Writing them as numbers stops the test from copying the formula it is meant to check. The comment with screen size, popup size and widths stays, so a reader can still work the numbers out.

The test should pin down five things. Logging in through the rig still yields the 250-entry directory, the tooltips and the pictures. A hundred customers never show the loading indicator. A group-less login shows `그룹(0)` and `전체(30)`. The long company name stays inside its own slot. The placement rows should give the same points from the new header.